When the grouping recode under a weighting changes, the weighting quietly makes up targets the analyst never typed. A group inserted into the recode gets its own interview count as its desired value. A removed group leaves the remaining values to be rescaled. A deleted recode is read as if the weighting had no target at all, so every interview weighs 1. The weighting should instead be refused with a sentence saying why and asking for its targets to be defined again, or for the gone target to be fixed. The caller's weights should be left untouched, and the stored definition should be kept as it is.

Today, when a group is inserted into a recode that a weighting targets, the stored definition gets an empty slot for it. That part is right, and the existing test checks it with `StoredDefinition(plain)` showing `|1|2|50@@20@#`. When the weighting is read back, though, the empty slot comes back filled with the group's count: the test expects `DonnerValeurDesiree(1)` to be 3.0, the three interviews of "Nouveau". That is the problem. The weighting then computes to a target nobody chose. It looks plausible and is probably wrong, because the analyst's 50 and 20 were meant for a different split of the population.

The cause is the reading side, not the follow-up of selections. The follow-up already marks the weighting in `redressementsARedefinir`. The reader should leave a missing value missing, which the objective can report through `HasDesiredValue`. The calculation should then refuse, naming the question and the modality. I prefer this to filling in counts or rescaling. Rescaling is the tempting alternative: with Nord gone, the 4 and 2 typed for Sud-Est and Sud-Ouest add up to 6 of 10, and scaling them up would give Sud-Est 6.67 over three interviews. Neither fill-in says what the analyst wants, so the honest outcome is a refusal. For REG3 that refusal reads "Le redressement 'Simple' ne peut pas être calculé : la question 'REG3' n'a pas de valeur désirée pour sa modalité 'Nouveau'. Ses objectifs doivent être définis à nouveau."

A deleted recode is a separate case. The target's question code and recode key still sit in the definition, but nothing in the questionnaire answers to them. Reading that as "no target" gives every interview a weight of 1. The refusal should instead name the codes, since there is no caption left to show: "le regroupement d'un de ses objectifs (question de code …, regroupement …) n'est plus dans le questionnaire. Modifiez ou supprimez cet objectif." The definition must also survive. Writing the read weighting back with `EcrireValeurs` should reproduce exactly what was stored, so that saving for another reason does not drop the gone target. The dialog work elsewhere, which shows "Question supprimée (code 77)" and keeps it on save, relies on the same property.

The calculation code's own reading of codes is being moved out to a shared reader, probably so that the weighting editor and the calculation refuse on the same grounds. I still need to check that every route into `CalculerRedressement` goes through it. On refusal the weights vector must not be partly written. The tests fill it with -1 beforehand and check that every value is still -1 afterwards.

Edge cases follow from this. A removed group may leave no empty slot at all; its value simply disappears. I have to make sure that case is still caught, probably because the remaining values no longer add up to the total. So the removal test checks only the opening and closing of the sentence, not the middle. Interval recodes follow by their bounds. A bound inserted at 3000 into classes from 1000, 2600 and 4000 splits the second class into two new ones without values, and these must be refused the same way rather than given their counts. Refusal has to hold both in the live context and after `Reopened()`, since the in-memory and stored paths differ.

The tests should pin all of this down. A new fixture, WeightingOnRegionsTest, stores a REG3 weighting wanting 4, 4 and 2 of 10 and checks the hand-computed weights 0.8, 4/3 and 1. From there the tests cover deletion (exact message, definition round-trip), group removal, and group insertion. A separate test covers the REVENU intervals, checking weights 2, 2, 1, 1, 1, 0, 1, 1, 0, 1 before the edit and a refusal after it. The existing REG3 test changes to expect no desired value for "Nouveau" and the refusal sentence.